The library's ANSI text only works in Windows-1250 or Windows-1252. Choosing UTF-8 as the current code page is refused, so text in any other script cannot pass through. We need UTF-8 to be a supported code page. The process should also be able to start in a code page named by its environment, falling back to Windows-1250 when none is named. Switching the code page while database connections still hold text in the current one must be refused with a clear error, so that stored text cannot be misread. Windows-1251 and other unsupported pages should still be rejected.

Today the code page test takes Windows-1250 as a given. It switches to 1252 through ScopedCodePage, checks that GetACP comes back to 1250, and uses SetACP(65001) as its example of a page that gets rejected. With UTF-8 becoming valid, that example of a bad page has to change, so I use 1251 and check that the EConvertError message names it. The fixed 1250 can't stay either. The starting page now depends on VMADO_CODEPAGE, so the scoped test records GetACP() at the start and checks that it is restored afterwards. It loops over 1250, 1252 and UTF-8, and for each one checks that IsUtf8CodePage is true only for UTF-8. The 1252 conversion of \xF5 to "õ" is still checked.

I add a test that the start page matches the environment variable when it is set and non-empty, and is 1250 otherwise. That way the whole suite can be run a second time with VMADO_CODEPAGE=65001.

The lock is the behaviour that needs the most care. While a CodePageLock is held, SetACP to a different page must throw an error whose text includes "while 1 database connection". That wording is probably built from a count of live locks. The page must stay unchanged after the failed call. Setting the page that is already in force must still be allowed under the lock, because it changes nothing and callers do this without thinking. Once the lock is released, a ScopedCodePage to the other page has to succeed. I pick the other page based on the start page so the test works whichever page the environment chose.

Other tests probably depend on the code page too. The Hungarian helpers and the test of a full line of doubled quotes assume single bytes, so I pin them to CP_1250. The text bound in the record tests now scales by AnsiMaxCharSize. The cutting helpers need to be checked so they never split a UTF-8 character.